The barcode text box in the barcode edit panel only behaves correctly while the panel sits around it. The panel watches the box's keys and double clicks, and keeps its own validator. Used alone, the box does not hold to barcode characters, so its key rule cannot be tested on the real box. I want the box to enforce on its own which typed characters it takes, to keep a longer text that the program puts in whole, and to report double clicks itself.

Today the panel holds a plain QLineEdit as entry_, plus a separate BarcodeEntryValidator that setEntryText primes with admit() before setText. An eventFilter on the panel watches the box. It emits entryDoubleClicked on a double click. For key presses it turns Return/Enter, Backspace, Tab/Backtab, Escape or a single typed character without Ctrl into a code and runs entryKeyRule on it. So the box's rules live in its parent: a test that sends a key event straight to a QLineEdit shows nothing about what the panel's box takes. The page editor also works the typing into page history itself, using typingRun_. I am moving all of this into a BarcodeEntryBox, a QLineEdit subclass. It owns the validator and the key rule, offers putText for text set by the program, and emits doubleClicked.

The panel then keeps only a BarcodeEntryBox* entry_ and drops eventFilter and entryValidator_. It closes on returnPressed and forwards doubleClicked to entryDoubleClicked. Callers of entry() now get the subclass, and QLineEdit signals still work, so the page editor can connect textEdited straight to PageDocument::typeText. Edge cases to keep: a text longer than the typing limit that comes from a record or format stays whole through putText, while typing and pasting stay limited. Keys that type nothing stay the line edit's own business. A test should type each character alone into a bare box. Barcode characters, lower case included, must go in. Characters such as '*', '$', '_', full-width forms and control codes must leave "AB" as it was.